The grid class's private section has grown into a long list of helper methods for sorting, nodes, cell texts and find/check. This makes the header hard to read, and it recompiles everything whenever one of them changes. The helpers for matching, checking, marking and filling cell texts should leave the class declaration, and find and check should behave exactly as they do now.

Right now `MatchCell` is a private member of `TExtStringGrid`. It remaps the column unless `fnIncludeHiddenColumns` is set, then asks `find_` whether the display text from `GetCellEx` matches. `Find` calls it for each cell of the walk. `CheckText` and `CellRange`, along with the marking and fill helpers, also live in the class. The header already uses a pattern for this: `Lines` is a nested class that is declared forward and defined in its own private header. I'll do the same here with a nested class holding a reference `g` to the grid. Because it is nested, it can still reach `find_`, `RemapCol` and `GetCellEx` without new friend declarations. `Sorting` and `Nodes` are being handled the same way.

In `Find`, I create one `CellTexts` over `*this` before the loop and call `texts.MatchCell` for each cell. There is no reason to build a new one per iteration. The object only holds a reference, so the grid must outlive it, which it does here. The file also needs to include CellTexts.h, and the check file's callers move to `CellTexts(*this)` in the same way. Tests should confirm that search results are unchanged, both with and without `fnIncludeHiddenColumns` when some columns are hidden.